When an applet passes a text to a firmware service, such as a file path to open or a format to the formatting services, nothing checks that the text actually ends with a zero inside the memory it points into. An unterminated path or format makes the host read past the applet's block, lent region, image or stack. That read may crash or silently use garbage where the applet should get a clear fault. Such texts should be checked the way ranges already are, so a bad text is reported as a fault naming the service and the argument, and the call fails cleanly.

Right now the bounds code checks ranges, wide strings and colours, but a plain char pointer from the applet is trusted all the way to its terminator. fw_open and fw_format take the text as given and call std::string(path) or format_text on it. I want one checker, next to describe_address, that answers one question: does the text end with a zero inside whatever holds it? It finds the holder the same ways describe_address does. For a heap block or a lent region the size is known, so a memchr over the remaining bytes is enough. For the applet image or the stack I have only membership tests, so I walk byte by byte and stop at the first address that leaves the region. If no image is loaded and the address is not in a gone image, the applet is probably linked into the host, and I let it pass as range_ok does. Anything else is a fault, with the reason from describe_address.

Null passes, because each service already decides what a missing text means (fw_open faults "no path" itself). There is one special case. The ARM bridge formats the applet's format on the host and then calls the firmware with a fixed "%s", and that literal lives in host memory. So I give that literal a shared name and let the checker skip exactly that pointer. The bridge then checks the guest format itself before formatting.

Tests should pin down a terminated path and format passing, and a block filled to its end with no zero faulting with "has no terminating zero inside its block of N bytes". The same should hold for lent, image and stack texts. A pointer into a freed block or a gone image should fault with the describe_address text, and null should pass.